The HTTP server source has drifted from the project's formatting style. A trailing comment in the connection struct is misaligned with its neighbour. A continuation parameter in the response-conversion function sits one column off. Two statements in the connection loop are wrapped differently from how the formatter would lay them out, and at least one is over the column limit. Bring the file in line with the formatter without changing behaviour, so future edits produce clean, focused reviews.

The server code behaves correctly, but it no longer matches what the project's formatter produces. In `Connection`, the comment after `idle = true;` starts one column before the one after `stopping = false;`. It should line up with it. The second line of the `to_beast` signature is indented one column further than the first parameter after the opening parenthesis. In the coroutine loop, the `async_read_header` structured binding runs over the line limit as one line. The `keep_alive` expression is broken after `&&`, where the formatter prefers to break after `=` and keep the conjunction on one continuation line. The other file that changes alongside gets the same treatment: its includes are sorted, and its long coroutine signatures and `co_await` conditions are re-wrapped. So this is one formatting pass across the code base, not a fix to this file alone.

I'm limiting the work to whitespace and line breaks. Every token stays the same: the same order of checks in `keep_alive` (`client_keep_alive`, `body.at_message_end()`, `!conn->stopping`, `!server_stopping()`), the same arguments to `async_read_header`, and the same `to_beast` parameters. No new test applies. The check is that the build and the existing server tests still pass, and that running the formatter again leaves the file unchanged. I'd probably also compare the token stream before and after to confirm no semantic edit slipped in.